The packet facts of the generator protocol are spread over several tables that each keep their own copy: packet numbers, trace-line section names, packet lengths, image positions and store sizes. The data transfer code (export/import plans, tube records, trace text) has its own names list, its own packet-number constants and literal byte counts. It also passes a bare 7 for the status reply. When one copy changes, the others can silently drift. The transfer code should take these facts from the one shared protocol description. Plans, waits, file positions and trace text must stay exactly as they are.

Today the transfer code has a private array of 25 section names in packet order, a list of packet numbers (kTubeSelect = 4, kGenLimits = 5 and so on up to kDynFil = 25), and literal record lengths in each section builder: 4 for generator limits, 25 for auxiliary setup, 10 for function config and AEC setup, 20 for AEC RLF, 16 for AEC density, 386 for the tube kW limit, 6 for the cable tank, 202 for tube calibration, 27 for the DAP curve and 70 for generator information. The settings image layout and the store-size table are moving onto the shared data-bag table in protocol/data_bags.h. That leaves this file as the one place where the same facts are still typed out by hand.

I will include the data-bag header and bring the protocol namespace in with a using-directive, so the packet enumerators (TubeSelect, GeneratorLimits, AbsCurve, DynamicFilament, …) replace the local constants. sectionName becomes a lookup of the packet's bag followed by protocol::sectionName. A small constexpr packetLength(Packet) returns the bag's length for the sections whose record is a whole packet. I could keep the local constants and only assert them against the table, but that keeps two copies alive. Reading straight from the table is simpler and can't drift. The status check in generatorAnswers changes from the literal 7 to kind::Status, to match how the other status queries now name their reply kinds.

Not every literal is a packet length, so I need care. The lengths I replace agree with the gaps between consecutive image positions, for example 434 to 444 for AEC setup and 906 to 1108 for tube calibration. The auxiliary IO record is 29 bytes per selector. That does not match the span its packet takes in the image, from 356 to 386, so it stays a literal. The dynamic-filament and AEC channel-film records (384 and 20 bytes, with their own file positions and selector schemes) also stay as they are. So do all the file positions, wait times, the power-table rows and the compatibility and end-mark entries.

Edge cases: sectionName dereferences the pointer from dataBagOfPacket without a check. An out-of-range packet would fault, just as indexing the old array out of range did. Every caller here passes a valid enumerator, so I accept that. The trace text depends on the exact names, trailing space included, because "Failed to import " + name + "data!" relies on it. "ABS Curve or DAP curve" has no trailing space in the old table, and the shared names must match byte for byte. The using-directive may also clash with kPacketCount, since both namespaces have one. The old names array used it, so after this I need to confirm nothing here still refers to it unqualified. Lowercase builders like aecChannelFilm and dynamicFilament differ from the enumerators only in case, so there is no clash. The Section and record fields take int packet numbers, and the unscoped enumerators should convert to int without a cast.

Elsewhere, the packet enumerators, kind::Status and protocol::sectionName must exist with these spellings in the shared header. The image-position and store-size tables are already moving onto it. I should still search for other code that uses the removed local constants or indexes section names by hand.

A test should build the export plan for each feature set and compare every section's packet, record params, positions, lengths and waits against the current values. It should check each packet's section name, including the trailing spaces and the DAP-curve exception, and the refusal trace for each partial import (tube calibration, DAP calibration, AEC). It should also check that the generator status probe still sends "ST" and waits for the same reply kind as before.